The waveform window has no way to be pinned: it cannot be kept above other windows, locked in place, or made to follow the player's window. Users want pinning with modes for this, reachable from the toolbar (where the row already has room) and from the "…" menu.

Today the Toolbar lays out window controls, play/pause, title and artist, then BPM, zoom, loop, seek lock, cues and the "more" button. Its header comment still says the pin button "belongs just before more", so the spot is reserved but no button exists yet. The window side is getting a pin mode: mode 1 keeps it above other windows and stops dragging, and mode 2 has it travel with the player's window. Both pinned modes keep it on top. The toolbar needs a button for this too, not only the entry in MoreMenu.

I'll add a pin_ QToolButton between cue_ and more_, expose it through pinButton() like the other buttons, and build its mode choices in a makePinMenu() helper rather than inside the constructor. The header comment drops the pin from its "to come" note; only the vocal button is left to place. It is unclear whether the button should share state with AppState's PinControl and the Pin/PinFilled symbols. That still needs a look. A test should check that the button exists and sits before "more", that its icon and check state follow the pin mode, and that its menu offers the modes.